Writing a large data-set file is slow, and most of the time goes into turning each number into text. I want the writer made faster, but the files it produces must not change at all. Every number has to come out exactly as before: fifteen significant digits, or seventeen when fifteen would not read back as the same double, with the same spelling for zeros, negative zero, subnormals, the extremes, infinities and NaNs. Existing files and anything that compares or reads them must see byte-for-byte identical text.

Today AppendNumber formats every value with snprintf "%.15g", reads the text back with from_chars, and if the result differs from the value (and the value is not NaN), formats again with "%.17g". That costs at least one printf and one parse per number, twice the printf for many values, and on a big table it dominates the write. I plan to produce the same text through std::to_chars with a precision instead. For normal doubles I can decide fifteen versus seventeen digits by counting the digits of the shortest round-tripping representation rather than parsing the fifteen back. That rests on a normal double's rounding interval being narrower than the gap between fifteen-digit decimals. Subnormals, values near the top of the range where fifteen digits might round up past the largest double, and non-finite values keep the old path, so "-nan" and the rest stay spelled as printf spells them.

The risk is a mismatch in some corner that nobody would notice until a file diff. So the test in this file should not check a handful of expected strings. It should compare the writer's output against a reference that is literally the old rule: snprintf "%.15g", a from_chars round trip, and "%.17g" on a mismatch. I keep that reference inside the test so it cannot drift with the production code.

The values need to hit the places where the shortcut could go wrong: positive and negative zero, 0.1, thirds, the switch between fixed and exponent notation around 1e-5 and 1e-4, and around 1e15 and 1e16. They also need a number beyond seventeen digits, the smallest subnormal, the smallest normal, the largest double, 0.30000000000000004, both infinities and both signs of NaN. Beyond those I add a seeded mt19937_64 stream of values. Some are raw bit patterns covering every exponent and NaN payloads. Some are [0, 1] values like the imports produce. Some are random decimals of exactly 15 and 16 significant digits with exponents from -300 to 300, which sit right at the fifteen-versus-seventeen decision.

The test builds a one-column Data table from these values, writes it with FileTools().WriteDataSet to a string stream, skips to the "[Data]" line, and asserts each following line equals the reference text plus the three trailing spaces the writer puts after a value. A fixed seed keeps any failure reproducible.